The picker wheel, the paging scroll view and the table view each keep their own press/drag bookkeeping: press point, last position, a "moved" flag, a threshold test and, in some, a velocity. The copies are alike but differ slightly, so a fix made in one tends to miss the others. The picker should follow a drag with the same shared drag-tracking logic the other scrolling views use, and behave as it does today: taps still turn a row to the band, and drags still spin the column past the same threshold.

Today PickerView's mousePressEvent stores m_pressY and m_lastY and clears m_moved. mouseMoveEvent ignores motion until the vertical distance from the press exceeds kDragThreshold. After that it sets m_moved and feeds the per-move delta, y minus m_lastY, into physics(column).dragged. mouseReleaseEvent reads m_moved to choose between tap-to-row and settling at the stop. PagingScrollView and TableView do the same work with a DragTracker, and the header now brings in a DragTracker. So I construct m_drag as a vertical tracker with kDragThreshold and let it own the press, the threshold crossing and the deltas.

In press I call m_drag.press with the position and event timestamp. In move, m_drag.move returns the step along the axis, and I return early while it is not yet dragging. The picker doesn't use velocity, but passing timestamps keeps the tracker consistent. In release I must read isDragging() before calling m_drag.release, because release probably resets the state, and the tap branch depends on that earlier value. I keep the existing dy / kRowHeight scaling.

One thing still needs a look: the first move that crosses the threshold. The old code updated m_lastY only once dragging had begun, so the first drag step was the whole distance from the press. I need to check that the tracker's first returned delta matches this, or a small jump appears. Tests should cover three cases: a small wiggle within the threshold still counts as a tap, a drag past the threshold moves the column by the pointer distance divided by row height, and a release after dragging settles rather than tapping.